Several host geometry and drawing test files each define their own private helper for comparing points and vectors within a tolerance. The copies differ slightly: some compare only points, some also vectors, and one checks only x and y and forces z to zero with a fixed 1e-9 tolerance. This duplication makes the assertions inconsistent and means a fix in one copy never reaches the others. Point and vector closeness checks across these suites should go through one shared, consistently behaving comparison, with the tolerance chosen at each call where it matters.

Today the matrix test file has a local expectNear taking two AcGePoint3d values. It issues three EXPECT_NEAR calls, one per coordinate, against a file-level kEps of 1e-12. The extents tests carry the same copy. The vector tests carry two overloads, one for AcGeVector3d and one for AcGePoint3d that goes through asVector. The block-reference drawing tests carry expectPoint(point, x, y), which hardcodes 1e-9 and a zero z. That makes four copies of one idea, and each file has to keep its own in step.

The cause is simple. There is no shared test support for geometric closeness, so every suite grew its own. The tests/support directory already holds helpers like held_object.h, so a host_checks.h there with a testsupport::near function is the obvious home. I want near to return a boolean or an assertion result, not to fire EXPECT_NEAR inside. Then callers wrap it in EXPECT_TRUE, and a failure reports the call site rather than three anonymous coordinate lines inside a helper. That matters for a file like this one, where a single test makes many comparisons in a row.

One option is to lift the existing void expectNear into the header unchanged. I'm not doing that, because it keeps the failure-location problem and forces one fixed tolerance on everyone. Instead, near takes the tolerance as an optional third argument. The matrix, extents and vector files keep their own kEps of 1e-12 and pass it explicitly. The drawing test calls near with two arguments and gets the default. The default needs to sit at roughly the old 1e-9 so that test doesn't tighten by accident, and I still need to confirm that when I write the header. The "using testsupport::near" declaration sits in each anonymous namespace so the calls stay short.

In this file the rewrite is mechanical. Every expectNear(a, b) becomes EXPECT_TRUE(near(a, b, kEps)). The multi-line mirroring call needs its arguments realigned. Points on the rotation axis, the tiny scaling about a far point (1e-6 at 1e7), and the inverse round-trips all keep their 1e-12 tolerance, so nothing here becomes looser or stricter. The EXPECT_NEAR checks on det() stay as they are, including the 1e-9 ones in the inverse test, because those are scalars.

There are edge cases in the header itself. near must accept both AcGePoint3d and AcGeVector3d, since the vector tests compare vector differences such as b - a against AcGeVector3d. So it needs either overloads or a template. It should compare per component with an absolute tolerance, the way EXPECT_NEAR did, not by distance, so existing expectations keep the same meaning. The drawing test used to force z to 0. It now passes AcGePoint3d(x, y, 0), which checks z against zero and keeps that behaviour. The old helper streamed the other coordinate into the failure message. Returning an assertion result with a message that prints both points would keep that diagnostic, which is better than a bare bool.

Beyond the four test files, the build needs the new header visible under the tests include path, and I need to check whether the test target lists support sources explicitly. To validate, the rewritten suites should still pass at the same tolerances. A deliberately off-by-a-bit comparison should fail at the call line with both points printed, and that pins down that the shared check behaves like the old one.